Restoring a database copy made by an older installation, from before the audit trail existed, leaves the program with no audit trail. That copy holds every table except the trail. Afterwards the history is gone, and changes that should be recorded, such as removing users, cannot be written to it.

After any restore, the trail should be in place again and protected against deletion. Its first entry should be the restore itself, naming the file it came from. Ordinary changes to the restored data should work and be recorded as usual.

Today MainWindow::replaceDatabase closes the current database, lets the caller swap in the file, and reopens it. It then runs Installation::ensureIndexes before rebuilding the pages. Nothing checks that the audit table exists. When the copy predates the trail, the reopened database has user and record tables but no audit table. That probably also means none of its guards are there, so any audited change that tries to write an entry fails. The history window has nothing to show, and nothing notes that a restore happened.

The fix belongs in replaceDatabase, next to ensureIndexes. I would add a call to Installation::ensureAuditTrail(db) right before it, so every path that replaces the database gets the trail back. I could instead patch the restore action itself, but then any other caller of replaceDatabase would miss it. ensureAuditTrail has to be idempotent, since a normal, current copy already has the trail and must be left alone. Whether it also rebuilds the protection that refuses a plain "delete from audit" still needs a look. The test insists that such a delete is refused, so the trail has to come back fully guarded, not just as a bare table.

The restore should also leave a mark. I'm adding an event name "data restored" to the event constants, the eventNames() list and the HistoryModel translation table, keeping all three in the same order. The restore code should record it with the absolute path of the copy in a "file" detail. That record has to be written after the trail is recreated; otherwise it would go into a table that does not exist yet. Entries from the replaced database, such as an earlier CSV export, are gone after the restore, so the restore entry is the only one.

The test builds the old copy by running every schema statement from Installation::schemaStatements() that does not mention "audit", then inserts one user. It records a CSV export in the live database first and answers the two message boxes. It then checks four things: exactly one entry remains, "data restored", naming the copy; deleting from audit is refused; AuditedTableModel::removeAllRows for users empties userid; and a second entry, "user removed", follows.